Wireless barcode scanners often pause for a moment in the middle of a code. Today such a pause can break a scan apart. With the payment dialog open, part of the code can land in the amount field, and the scan's end key can then answer the dialog and pay. A pause short of the scan rule's gap should still read the code whole. A code broken off past the gap should be dropped, the cashier should be told to scan it again, and it should not press or pay anything. The payment amount should also accept no more digits than an amount may have, so the form cannot grow past the window.

Today every scan the tests send arrives at a steady 8 ms per key. The scan tests for dialogs therefore only prove that an uninterrupted code, ended by Return, keypad Enter or Linefeed, changes nothing in the payment form and is added once the form closes. The input owner holds quick keys while they might be a scan. Its old rule was that a pause gives held keys to the focused field, and the dialog tests relied on that: two quick keys followed by silence used to reach the amount field. With a wireless scanner that rule is the bug. A pause mid-code hands the first half to the amount field as if a person had typed it, and the rest, including its end key, may then be read as input to the dialog.

The wanted behaviour has two sides around the gap. A pause that stays within the gap keeps the code whole, and it must work wherever the pause falls: early in the code, in the middle, before the last digit, or before the end key. A pause past the gap means the code is lost. It is neither typing nor a scan, so the held keys are thrown away and the cashier sees "A scan was not read whole. Scan it again." I test pauses of 125, 150 and 199 ms as within the gap and 250 ms as past it. I do not assert the exact threshold, only that it lies between those values.

To send these pauses I extend scanThrough with an optional pause: a number of milliseconds before the character at a given index, where an index equal to the code's length means before the end key. Because the default does nothing, every existing call stays as it is. That is better than writing a loop by hand with InputClock in each test. scanWhilePaying takes the same optional pause, so the paused case runs through the same checks as the plain one: the form is still visible, its texts are unchanged, nothing is paid, and the code is added after Escape. The broken-off test checks the banner, that the form survives, and that nothing is added to the cart and nothing is POSTed to orders. It also sends keys 15 ms apart with no end key at all, and expects them to be held, then released, with nothing reaching the form. On the bare sale screen, paused codes must each add one to the cart. A broken one must open no create-product dialog and send no GET to products, because a piece of a code must never be looked up.

Since quick keys no longer fall through to fields, any test that typed with bare keyClicks now has to type at a person's pace. That covers the discount dialog test and the typeInto helper used by the order screens. The dialog typing test now expects two quick keys to be reported as a scan not read whole, with the field left untouched.

The payment amount gets a digit limit. Typing twenty digits keeps twelve, and ".9999" keeps two decimals. Deleting a digit makes room for exactly one more, so of the two 7s typed at position 2 only the first is taken. The test also checks that the form's right edge stays inside the window. Because the field can no longer hold "1000000000000", the number_too_large case in the order screens test goes away. That refusal probably needs a look elsewhere.

A ConfirmDialog with no field must also never have its button pressed by a paused scan, whether it is ended by Return or by Linefeed. Whole codes reach the scan handler after the dialog closes, and broken ones never do.